The run-state validation walks the fixed arrays inside train station time, block and slow-order records using range-based iteration and std::begin/std::end. Those records are packed, so the arrays can sit at misaligned offsets. Taking references or pointers to them is not allowed and draws compiler diagnostics. The checks should read these arrays without forming such references and keep exactly the same accept/reject results.

Today StationTimes runs std::all_of over std::begin and std::end of times.Times. Block uses a range-for over status.Trains, and Slow uses a range-for over status.Devices. Each of these binds a pointer or reference to an array member. Since the records are packed, that array need not lie at its natural alignment, so the compiler probably warns and misaligned access is a real hazard. Reading one element at a time by index through the struct member avoids forming a pointer to the array. The compiler then emits an access that copes with the packing.

I'll replace each loop with an indexed loop bounded by the array's element-count constant: kTrainStations, kBlockTrainSlots, kSlowOrderDevices. I need to check that those constants match the declared array sizes. The logic must stay identical. StationTimes still fails on the first bad time. Block still ignores 0xFFFF and rejects slots at or above kMaxTrainStatus. Slow still stops at the first -1 sentinel and validates the devices before it as before. Tests should feed records with a bad time at the last station, an out-of-range train in the final slot, and devices after a -1 sentinel to confirm they stay ignored.